When a batch-rename prefix is not allowed, such as one with a path separator, "..", or a leading dot like ".x", the user learns this too late, after the prompt has given way to the renaming view, so they cannot simply fix what they typed. The refusal should appear while the prefix prompt is still open, with the text kept and ready to edit. Separately, pressing Enter on a focused OK or Cancel button should press that button, as Space does.

Today btnOk_Click switches the window title to "Renaming Files:" and, for a non-empty prefix, hides txtPrefix and moves to the progress state before any batch work runs. The prefix check probably happens later, inside the rename routine, so a bad prefix is reported from a dialog that has already left the prompt. I want to run the same prefix check (BatchPrefixProblem, with the rename code now also refusing a leading dot) at the top of btnOk_Click, before anything changes. On a problem I report it under batchMessageTitle(), select all of txtPrefix, give it focus and return. The title, field, height and text stay as they were, and PrefixChanged never fires.

I want to route the report through a std::function member that defaults to QMessageBox::warning on the dialog, and add a setter for it in the header. A modal box would block a test, and this way a test can capture the title and text and check, inside the callback, that the prompt is still showing. The first title and text it is told, joined by ": ", should start with "Batch Rename: The prefix .x is not allowed".

keyPressEvent currently accepts Escape and Enter for every widget, so Enter on a focused button does nothing useful. Before that handling I check for Enter that is not an auto-repeat. If btnOk or btnCancel has focus and is visible, I click it. Tests should cover Return on Cancel, which closes the dialog with no batch, and keypad Enter on OK, which runs one batch.